In sanitizer builds, the leak checker should report debug-heap blocks that the program has lost, and should stay quiet when a block is still referenced. The GC tests need a guarantee for one case: a debug-heap block whose only reference sits inside a live block of collected memory must not be reported as a leak.

The debug allocator is being changed so that the leak checker can see its blocks. In sanitizer builds, small blocks now go on the system heap. The live-address set now stores each address inverted, so the set no longer counts as a reference. Together these mean a d_alloc block is kept alive only by real references in the program. The risk is in the other direction. Collected memory obtained through mmalloc has to be scanned by the checker, or a debug block held only from a GC object will appear lost. I'm not certain how the collector's arenas are allocated, so I want a test to settle it.

Inside a death test, so that any report stays in a child process, I open a GcFrame and allocate a 16-byte gc_text block. A noinline helper stores d_alloc(100) into that block, so no copy of the pointer is left on the caller's stack. The child then runs __lsan_do_recoverable_leak_check() and exits with its result, and the test expects 0. The test only makes sense under TQ_SANITIZE, so it is compiled only there, along with its lsan_interface header.